Free-text output settings go into the command frame exactly as typed. If a user types "1,5" for a limit, the ',' or '#' ends the field or frame early, and the module reads "1" as the limit and takes the rest for other settings. Such input should be refused with a clear message that names the field and suggests '.' as the decimal point.

Right now outputFieldText handles V::Text by returning controls.lineText(field) unchanged. Every other case produces controlled text, such as an index or delayText. Free text is the one place where a user can type a field or frame separator. The frame probably uses ',' between fields and '#' to end it, so "1,5" becomes limit 1 plus a stray field, and "10#" ends the frame early. I could silently swap ',' for '.', but that only guesses what the user meant, and it does nothing sensible for '#'. Refusing is better. It follows the existing pattern of throwing InputRefused with a message built from field.name, which the delay conversion test already relies on.

The message quotes the typed text through latin1ToUtf8, so that needs common/text.h, and common/errors.h for InputRefused. I check with find_first_of(",#"), so either character anywhere triggers the refusal. The test should call frame on Button33 with "1,5" and "10#" and pin the exact message text, including the field name "Relay 1 Alarm Upper Limit".